Every benchmark of the player window begins with the same setup, copied by hand into each one. It sets the offscreen platform and QtWebEngine's settings, then runs the real writer to put a single moment of some length on a demo card. The copies could drift apart. I want that shared start written once, so that each benchmark states only what differs, the moment's length.

Today each window benchmark's main sets QT_QPA_PLATFORM to offscreen and calls prepareWebEngine before the QApplication exists. It then calls Stopwatch::runProgram with ZORVA_TOOL_PATH and "sample-card", the card path, "--moments", "1" and "--seconds". The length is a literal: 120 in this playback benchmark, 60 and 20 in two others. Nothing beyond that literal differs. If the environment setup changes in one copy and not the others, the benchmarks stop measuring the same window. I'll put both steps in a header-only namespace of inline functions in support, next to Stopwatch and TemporaryDirectory. A compiled helper library isn't worth it for two short calls.

The environment step has to stay a separate call made before QApplication is constructed. Qt reads the platform variable at that point, so I can't fold it in with card writing that happens later. The seconds become an int converted with std::to_string. This file then no longer includes ZRVWebEngineSetup.h directly. It probably still needs the Stopwatch include for its own timing, and that needs a check. The per-benchmark VLC instance arguments stay at each call site because they really do differ. A run of each benchmark should show the card is written with the same length as before.